Several test files each work out the location of fixture files in their own way. Some read TRELLIS_BINARY_DIR and fall back to a compile-time directory, and others hard-code a path. They also duplicate test opcodes and option helpers. Tests should find fixtures one consistent way so that a change to the fixture layout only needs to be made once.

In this dataflow test, the fixture path is built inline. It reads the TRELLIS_BINARY_DIR environment variable and appends "/fixtures" when it is set. Otherwise it uses the compile-time DF_FIXTURE_DIR, and then it appends "/df_functions.fx". The driver and glider tests have their own versions of this logic, and the glider one joins TRELLIS_BINARY_DIR_PATH with a "glider_" prefix. Because of that, the copies can drift apart on how they treat the environment override. I am moving the tests onto a shared support header, tests/Support/Fixtures.h, and calling testsupport::FixturePath("df_functions.fx") here in place of the local concatenation.

Whether DF_FIXTURE_DIR is still needed by the build probably needs a look once nothing here uses it. The shared helper has to keep honouring the environment override and the fallback so that behaviour stays the same. The existing test already pins the result: the fopen must succeed and the functions, sources and sinks must load. The assertion message still prints the resolved path, so a failure shows where the file was looked for.